On a network that only reaches the outside through a proxy, the auto-update cannot fetch its file list or the changed files. This is because update downloads ignore the proxy that the system environment names. The update should honour that proxy by tunnelling to the update host, so that users behind corporate proxies still receive updates.

Today the update fetch opens its connection straight to the update host, so a machine that can only reach the internet through a proxy never gets the list. The underlying download layer is where the fix belongs. Its tests should show that https_proxy, HTTPS_PROXY and all_proxy send an https request through a CONNECT tunnel, with the server's certificate still checked end to end. A host named in no_proxy or NO_PROXY should be reached directly, and http_proxy should not apply to https. A proxy that does not answer should fail the download rather than fall back silently. The 200 must be the server's reply, not the proxy's.

At the update level I want a test that pins down that both fetches, autoupdate.xml and the changed file, go through the proxy. I stand up a ConnectProxy and set https_proxy through a scoped ProxyEnvironment so the setting does not leak into other tests. Then I run CheckAndUpdate on a single changed bin/core.dll. I check that the mover starts once and that autoTemp holds the new bytes. The proxy should see exactly two identical CONNECT requests to the host part of the update URL, and the host log should show one request for each path.